The grid forms (rankings, team rankings, press, prizes, persons, team registration, team definition) each write their own copy of the same edit log messages, and the copies have already drifted: the cancel message ends with "\r\n" in some forms and not in others. I want every form to log these events with one shared wording, so the program log reads the same everywhere and is easy to search.

Today each form's OnGridBeginEdit logs "Edit %d EditMode=%d" with the row and the grid's m_editMode, and OnGridEndEdit logs "Form.Change Lane=%d" with record.row + 1, then "Cancel?" when the edit is abandoned. CFormDefTeam also logs "Sel at line %d" on selection change. These are literals typed again in every file, and the cancel text differs: CFormPerson and CFormTeamReg omit the "\r\n" that the others carry. Fixing one copy never fixes the rest.

I'll put the texts in one small header under results/ui/base as constants in a formlog namespace (kEditStarted, kRowChanged, kCancelAsked, kRowChosen), include it in each form, and pass the constants to BV_LOG unchanged, with the same level 10 and the same arguments. That beats a helper function that wraps the whole log call, because the forms log to different sinks (ProgramLog() versus m_log), and keeping BV_LOG visible at each call site leaves the argument lists obvious. I must settle on one cancel wording, with or without the line break, and I need to check that BV_LOG accepts a non-literal format and that any compile-time format checking still applies. A test should pin the placeholder count of each constant: two ints for kEditStarted, one for kRowChanged and kRowChosen, none for kCancelAsked.